The recommendation card's picture does not follow the card's rounded top corners, so its square edges poke past the rounded shape. The price also comes as separate amount and currency texts, each with its own colour, which the view has to lay out next to each other by hand. I want the model to hand the view a picture already cut to the card's top corners, with the cut matching how the picture is fitted, and a single styled price string that keeps both colours. This keeps the card looking consistent with the promo card.

Right now WidgetRecommendationModel exposes imageSource, the cached local file, and the view shows it directly. Nothing rounds it, so on a card with rounded top corners the picture's corners stay square. The price is split into priceText and currencyText, with priceColor and currencyColor. The view probably composes these two pieces itself. The promo model is getting the same rounding treatment through RoundedImageProvider::sourceFor, so I reuse that rather than clip in QML. Clipping a rounded rectangle in QML is costly and needs layering, and a provider URL keeps the view a plain Image.

I am adding a pictureSource property next to imageSource. It calls sourceFor with imageSource_, radius(), a fit mode of "cover" when coversWidth() is true and "width" otherwise, and true for top corners only, since the card's bottom is not rounded. It notifies on imageChanged. The radius could in principle change with the design, so I still need to check whether designChanged on this model also emits imageChanged, the way the promo model now does. Otherwise the URL may go stale. An empty imageSource_ while loading should give an empty URL, and I should check that in sourceFor.

For the price I am adding priceStyledText, notifying on lookChanged. It builds two TextRun values, the amount in priceColor and the currency in currencyColor, and passes them through ToolsRichText::toStyledText so the text is escaped. Tests should check that the URL carries the radius, mode and top-only flag, and that the styled text escapes its content and keeps the no-break space before the currency sign.